The score editor's horizontal slider does not yet scroll the staff, so a long score can only show its first cells. Moving the slider to a value n should bring cell n to the left edge, where cell 1 sits at value 1, letting users reach and edit later cells.

The editor test already places, drags and range-edits notes within the first kShownCells cells, then opens the edit menu with a right press at X(2). The slider named sliSCO can be found in the editor, but moving it should shift the staff widget inside its frame. I want setValue(5) to move the staff left so that, mapped into the frame, CellLeft(5) lands at the x where CellLeft(1) was. That is a horizontal offset of CellLeft(5) − CellLeft(1), so value 1 gives no shift. I probably do this by repositioning the staff within the frame rather than redrawing cells with a shifted index. That way X() and CellLeft() keep meaning staff-local positions, and mouse handling on the staff needs no change.

The test should pin the mapping itself by checking mapTo(frame) against CellLeft(1). Once the staff is scrolled, X(2) sits left of the frame's visible area. So the later right-press and release move to X(6), a cell that is still on screen. The menu should still open at the pointer after scrolling.